Building the melee, ranged and keep-away valuation grids rescans the whole map once for every enemy, even though only squares near that enemy can change. The scoring should touch only the nearby area and give exactly the same results, so combat AI turns run faster.

Today each enemy pass in the valuation builders walks every x and y up to kMapSide, testing whether the acting creature's footprint anchored there touches the enemy's adjacency ring (values 1 to 8) or its second ring (value 9). Only anchors whose footprint can overlap those rings can pass. I want two small helpers beside IsFreeStepSquare. RingBox(creature, more) gives the enemy's footprint grown by 1 + more on every side. FootprintReach(creature, box) widens that box left and up by the mover's width and height minus one, because the anchor is the top-left square. It clamps to 0 and kMapSide - 1 so callers can index directly. RingBox itself does not clamp.

In FootprintReach, footprint sizes of zero are treated as one, which matches how displacement handles them. Callers then loop over the box instead of the whole map. A test should compare the grids against a full scan for multi-square movers and for enemies at the map edges.